Several test files each carry their own code for swapping the process-wide log settings and collecting log text. In the file-utility tests this is a hand-written collector that keeps its lines behind a static pointer. The allocation, report and logging tests repeat the same pattern with globals or leaked statics. The copies drift apart and are easy to get wrong. I want one shared test helper that saves and restores the settings, collects intercepted, fatal or reported text with times masked, and gets used everywhere. The link-deletion test, which repeats the same block four times, should become a simple table of cases.

In this test file, `LogCollector` copies `GetLogSettings()` when it is constructed. It points a static `lines_` at its own `lines` vector and installs an `intercept_hook`. That hook pushes `MaskLogTimes` of each statement's text and returns true, so the statement is swallowed. The destructor writes the saved settings back. The static pointer is needed because the hook is a capture-less lambda. If two collectors were ever alive at once, it would silently send lines to the wrong one. The other test files repeat the same idea in their own way. The allocation test uses a global `g_fatal_texts` with a `fatal_hook`. The report test uses a leaked `static std::string*` for the `report_hook`. The logging and report fixtures do a bare save and restore in `SetUp` and `TearDown`.

The cause is plain duplication: there is no shared place in the test support code that owns "override the log settings for a scope and give me the texts". I will pull that into one RAII helper in the shared test support, with a mode for each hook the tests use: intercepted, fatal and reported. It masks times and exposes the collected texts as a vector. A default mode that only saves and restores serves the fixtures. I prefer this to copying `LogCollector` into the other files. Its static-pointer trick is exactly the part I don't want repeated. Keeping the restore in a destructor rather than in `SetUp` and `TearDown` also restores the settings when an `ASSERT_` returns early. How the helper reaches its vector from a plain function hook still needs a careful look, so that nesting an intercepting instance inside a fixture's save-only instance keeps working.

For `ListDirectoryTakesEveryEntryWithItsStatus`, the collector is built inside the loop over `links_as_entries`. A fresh instance is created and torn down for each pass, and that must stay true. The lstat pass must see no lines. The follow pass must see exactly one, equal to the masked "Couldn't stat …/dangling" message, newline included. So the helper's intercepted mode has to store the full text it receives, masked, and keep swallowing the line the way `LogCollector` did. Probably other tests rely on nothing reaching stderr. The expected strings stay exactly as they are, and only `log.lines` becomes `log.texts()`.

`DeleteOfLinkAsTopPath` has four near-identical blocks. Each one builds a `RemovalRecorder`, calls `DeletePath`, and checks the result, the recorded removals and whether the link is still there. I'll turn them into a table of link name, recursive flag, expected result, expected removals and whether the link stays, with a `SCOPED_TRACE` naming each case. Order matters: the non-recursive `dirlink` case must come before the recursive one, because the latter removes the link. The check that `file` survives the `filelink` deletion moves after the loop. Nothing later deletes `file`, so it still proves the link was not followed. The final check on `target/keep` stays.

Elsewhere, the allocation fixture can hold the helper in fatal mode and alias `fatal_texts_` to its texts, so the existing case loops don't change. The report fixture and the logging fixture hold a save-only instance. `settings()` in the logging fixture can hand back the live settings through the helper. The report-hook test compares the collected vector to a single masked line. Each of these files needs the new header included.

What the tests should pin down is unchanged behaviour. There is an empty log on the lstat pass, and exactly one masked error line for the dangling link on the stat pass. The four link cases give the same results and removals as before. `file` and `target/keep` survive. In the other suites, the fatal and report texts match the same masked strings, and settings are restored between tests, so hooks do not leak from one test into the next.